When the process runs out of file descriptors (or the kernel out of memory for a socket), the TCP server's worker spins. A peer waiting in the listen backlog keeps the listener readable, every accept fails with EMFILE, and the loop polls and tries again at once, burning a whole core. The connections already open get starved while this happens. The listener should rest quietly at such a time, keep serving existing connections, report the error in its status, and take the waiting peers once descriptors free up. There should also be a test that pins down this behaviour.

Today DoWork always polls the listener for POLLIN. When poll reports it ready, Accept loops on accept4. EINTR and ECONNABORTED retry, EAGAIN ends the loop quietly, and any other error sets the status to "Error: " plus the errno text and returns. With EMFILE the pending connection is never removed from the backlog, so the next poll returns at once with the listener readable again. The worker ends up in a hot loop, rewriting the status each time, without ever blocking.

The fix in the server is to remember a rest deadline when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. While the rest lasts, the listener's pollfd gets a descriptor of -1 so poll ignores it, but it keeps its slot so fds[1] still means the listener. The poll timeout is cut so the worker wakes when the rest is over, and one extra Accept is tried at that point without waiting for readiness. Removing a connection clears the rest, because that freed descriptor is what the waiting peer needs. The status still reports the error. I prefer this over sleeping in the worker, because a sleep would stall the connections already open, and over closing the listener, because that would drop the backlog.

There are edge cases. A rest that ends while the process is still out of descriptors simply fails again and starts a new rest, which is the intended slow retry. EAGAIN must not start a rest. The header comment in the other file needs a sentence describing this behaviour.

The test is the hard part. I need a real EMFILE. I create the peer sockets before lowering RLIMIT_NOFILE, so their connects don't need new descriptors. Then I lower the soft limit to the current open count plus 64, and fill what remains with eventfds until one fails with EMFILE. I free exactly one, which the server's first accept takes. A small RAII class restores the old limit even if an assertion bails out early. I need a way to count the open descriptors. The test calls CountOpenFds, which I assume already exists in the fixture; that still needs a check.

Since gtest may need a descriptor to report a failure, I collect the results first and only assert after the fillers are released. Those results are: the status reaching "1 Connections. Error: Too many open files", the first peer's line being delivered, the process CPU time over one second of sleep staying under 0.3 seconds, and the connection count staying at 1.

After the fillers are released, the test must show the waiting peers arrive. Nothing closes, so the rest is not cleared early; it is the timed retry that has to pick them up. All three lines should arrive, with "peer 0" first and the other two sorted since their order is free. The connection count should end at 3. The CPU bound is the core of the test. A spinning listener would use close to the full second, and a resting one should sleep nearly all of it.